Every acknowledged publish releases its message on its own, one at a time. The NATS client hands each released message to its collector thread, and it wakes that thread for each one that arrives alone. At high publish rates this means one wakeup per message on the acknowledgement path, which wastes CPU. Acknowledged messages should be released in batches, so the collector wakes far less often. Memory held on the publisher side must stay bounded.

Today OnAck wraps the acknowledged natsMsg in a MsgHandle called owned. On success it bumps acknowledged and, for duplicates, duplicates, then returns. At that return the handle goes out of scope and the message is destroyed right away. Each destroy hands the message to the client's collector thread, and a lone one wakes it, so we pay one wakeup per acknowledgement. My plan is to move owned into a vector on Impl instead. I count its data length with natsMsg_GetDataLength, and once 32 messages or 1 MiB have piled up I clear the vector. Clearing releases the whole group back to back, so the collector gets them together. The byte limit keeps large payloads from piling up. Only the acknowledgement thread touches the vector, so it needs no lock. Draining on a timer would need a second thread touching the vector and would add locking, which is why I count instead.

There are two edge cases. Up to 31 messages can sit unreleased during quiet periods. Any leftovers are freed when Impl is destroyed, so the member order needs a check: it has to run before the connection or context goes away. The failure path after the return is unchanged. The Subscriber's Read gets the same treatment by keeping each round's messages. A test should check that acknowledged and duplicate counts are unchanged and that a burst over the limits leaves no leaks at shutdown.